The pairing QR code always advertises a hardcoded port, 17431, no matter which port the listener actually bound. When the server listens on any other port, a phone that scans the code tries the wrong port and cannot pair. The QR code should carry the listener's real port.

Right now PairingFlow::publishInvitation builds the QrPayload from the preferred local IPv4 address, a file-local constant listeningPort set to 17431, the identity fingerprint, the invitation token and its expiry. That constant has no tie to the port the server really listens on. If the port changes, or if a test binds an ephemeral port, the code points the phone at the wrong place.

PairingFlow already receives its collaborators through its Services struct, so the port should come in the same way and be passed in by whoever owns the listener. PairingServer builds the Services with the store, host and advertisement callback, and it should now also supply its own port. I would rather do that than keep the constant and also feed it to the listener, because the QR code must follow the listener and not a second copy of the number. I will drop the constant.

The new field defaults to 0, so any caller that builds Services without setting it would put port 0 in the QR code. I need to check every place that builds PairingFlow, including tests. A test should set some non-default port, trigger publishInvitation with an observer present, and check that the formatted payload carries that port.